The program's own dialogs, such as the two-value query, the two-files selection and the options pages, are opened straight in Qt. The desktop abstraction that tests script covers only the standard dialogs: message boxes, file pickers, input, font, colour and print. So any code path that opens one of our own forms cannot be run headless or driven from a test. I want these forms to go through the desktop layer as well. A test should be able to say which form it expects next, fill in its fields or cancel it, and check what the program passed in.

The scripted desktop keeps a queue of `Pending` expectations. Each `expect*` method builds one with positional aggregate initialisation across eight members: kind, message, names, text, text2, font, rgb and ok. The `build()` lambdas take the next entry of the matching kind and answer from it. To support forms I need one more kind, `Form`, and one more member: a `std::function<void(FormModel&)>` that lets the test edit the model. Adding a member to a positional initialiser means touching every call and counting braces, and that is already hard to read. So I rewrite each `expect*` to default-construct `Pending` and assign the fields it uses by name. The header gives `kind` a default of `Message` so that a default-constructed entry is well-defined.

Moving to named assignment means I have to watch the order of the `ok` computations. Today `expectOpenFiles` and `expectSaveFile` move the argument into `p` and then test the member for emptiness. In the new form I test `names` and `name` before moving them out. The behaviour stays the same: an empty list or an empty name still means the dialog is cancelled.

`kindName` indexes a fixed string array by the enum value. It needs a "form" entry appended, in enum order, or a form failure message would read past the end of the array. I reuse `message.textContains` to hold the expected form name rather than adding another string field. `take` receives the actual form name as `what`.

The `runForm` lambda first records the name and a copy of the model into `forms_`, before any fill. That way `forms()` reports what the program handed in, which is what a test wants to assert. It then takes a `Form` entry. If none matches, it returns false, as if cancelled; I still need to look at what `take` does to record the failure in that case. `take`'s matching is probably not exact equality, so I also compare the name exactly and push a failure naming both the expected and the actual form. After that it applies `fill` if one was given and returns `ok`. I pick a callback over a plain map of field values to merge because it can overwrite, remove or inspect fields. Tests of the options pages will need that.

Around this file, `Desktop` gains the `runForm` slot and `FormModel`. The headless desktop cancels every form, and `install` fills the new slot like the others. A `RunForm` wrapper is what callers use. The Qt desktop looks the form up in a registry keyed by name and returns false for an unregistered name. The existing dialog code still has to be moved onto `RunForm` and registered with `registerQtForm`; that is separate work.

Tests should pin the following down. An expected form gets its fields filled and `RunForm` returns true. With `ok` false it returns false, even after a fill. `forms()` holds the unfilled model. A differently named form records a mismatch failure. An unexpected form returns false. The older expectations still behave the same, including the empty-list and empty-name cases.